JsonBuilder renders flat JSON objects for detail rows, and those rows are rendered by the million, with about a dozen members each. Every member costs several separate appends to a std::string, so building one object is slower than it needs to be. Make object construction cheaper on this hot path. The JSON produced must stay byte-for-byte identical, including escaping and separators.

Right now buf_ reserves INITIAL_BYTES and then grows by std::string appends. key() does three or four of them per member: the separator, the quote, the key, and the closing quote-colon-space. escape(), the value writers and build() each add a few more. Each append checks capacity, moves the size, and writes a terminator. Across a dozen members and millions of rows, that per-append overhead adds up.

My plan is to treat buf_ as raw storage. I size it with resize, not reserve, and track how much is written in a separate len_. A room(n) helper makes sure n free bytes exist past len_. When they don't, a slow out-of-line grow resizes to the larger of double the current size and len_ + n. Small put overloads memcpy into that space and advance len_. key() then needs a single room(key.size() + 6) call, since 6 covers the separator, the opening quote and the quote-colon-space. It writes through a pointer and adds the written length to len_, so the first member, which has no separator, still comes out right.

build() has to append the closing brace and then trim buf_ back to len_, or the unused tail would leak into the result. All the other writers (escape, add_uint, add_hex, add_bool_str, the escaped-key path) switch to put. For tests, I would pin the exact output for an empty object, a single member, and several members. I would cover escaping of quotes, backslashes, tabs and control characters, and both bool values. I also need an object larger than 256 bytes so that growth is exercised, including one very long value.